Every solver's job-configuration writer (QE, GAMESS, NWChem, Gaussian, MOPAC, keyword solvers) builds the same USE_PROJ/EXTENDSIM/binary/NUM_PROC text by hand. These copies can drift apart. They should produce identical output from one shared place, so a format fix lands everywhere at once.

Today QEJobConf concatenates "USE_PROJ=", "EXTENDSIM=", "QE_BIN=" with the shell-quoted program, and "NUM_PROC=" clamped to at least 1. GAMESS and NWChem do the same with EXTENDSIM hard-coded False. Gaussian, MOPAC and the keyword family omit NUM_PROC entirely. The only real differences are the variable name, whether extend is fixed, and whether a process count appears. I'll add one SolverJobConf in the solver job-script module, next to JobFolderLines. It takes the binary variable name, program, inProject, extend and an optional nProc defaulting to nullopt. Solvers without a process count simply omit the argument, which keeps their output free of NUM_PROC instead of forcing a dummy value.

The per-solver files then no longer need the ShellQuote include; it moves into the shared module. QE passes its extend flag and nProc through unchanged. A test should check that QE output is byte-identical to before, including the clamp of 0 or negative nProc to 1. It should also check that the single quoting of a program path with spaces is unchanged, and that the Gaussian and MOPAC configurations still end after the binary line.